A page whose tag carries a huge number of attributes can stall the web view for minutes, because the parser compares each attribute of a tag with every one before it. Such pages should be refused before parsing, like overly deep or nested ones, so loading stays quick.

HtmlDocument already refuses pages whose PageShape fails a fits check. That check covers depth, table nesting and a memory estimate. It says nothing about attributes. The parser compares each attribute of a tag with the ones before it, so one tag with n attributes costs about n squared. None of the existing measures sees that. I'll have PageShape count attributePairs, and I'll add one more condition to fits against a limit, kMaxAttributePairs. A per-tag attribute cap is the other option, but it misses many moderate tags that add up. Summing the squares across all tags matches the real cost.

The count has to read tags the way the parser's tag states do, starting from any place a tag could begin. That means handling quoted values that hide a '>', names that follow a quote or slash straight away, and an '=' where a name starts. It also means not trusting text that only might be a comment, title or script to hide a tag, because the parser can end those early. The page tests should pin down a few cases. A thousand attributes should still render. A hundred thousand should be refused. A hundred thousand should also be refused when they sit behind "<!-->" or behind a title's text.